The playback player, like the capture code, reaches into a process-wide shell singleton to find the live pages, the current view state and the installed recording hooks. It also takes its ids, operator and GUI-posting helpers from the shell module. This ties media playback to the application shell, so the player cannot be built or tested without the whole shell being up. It also keeps the shared pieces from moving into a lower layer. The player should get everything it needs about pages, view and hooks from something it is given. It should depend only on the base and picture layers, and its behaviour should stay as it is today.

Today Player reaches shell state in three places. It iterates shell::TheShell().pages to hide, repaint or show every live page. PlaceVideo reads the zoom from shell::View().zoomIndex. StopPlayback asks shell::InstalledHooks().recording whether a recording is running, so the status label can say LIVE or LIVE (REC). Everything else it uses from shell is not global state but small shared definitions: Operator, the command and control ids, FileRequest, PromptIcon, PostToGui and the LivePage type. The player is therefore coupled to the shell singleton and to the shell module as a whole.

The definitions move to a base layer and LivePage moves to picture. So Player should include viewer/base/GuiCall, Ids, Operator and ViewState, plus viewer/picture/LivePage. It should drop the Shell.h include entirely. For the global state, the capture code and MainWindow are moving to a picture::PageContext that MainWindow fills in. That context exposes the view, the hooks, the op pointer, and callbacks for Page(index), Window() and menuAction. I'll give Player the same object. Its constructor will take base::Operator& and picture::PageContext&, and it will keep a reference in context_. That way it follows the same pattern as CaptureCommands instead of inventing its own.

I considered passing only the three things the player reads: the page array, the view and the recording hook. That would give a narrower constructor, but it means a second wiring path that has to stay in sync with the context MainWindow already builds. Pages are also reached through a callback rather than an array, because MainWindow owns them. So the shared context is the simpler choice. I'm keeping the explicit Operator reference rather than reading context.op, because the player already takes one and uses it without a null check in StartPlayback.

Edge cases. The old loops iterated the pages container and skipped nulls. The new loops go over indices 0 through base::kPageCount − 1 and ask context_.Page(index). I'm assuming Page returns nullptr for an index with no page. SetControlText in the capture code relies on that, and so does ShownPage, which passes the raw displayTarget straight through. The null check stays inside the loop as an if-with-initializer, so the hide, update and show calls behave as before. context_.hooks.recording is dereferenced with no null check, exactly as shell::InstalledHooks().recording was. Whether hooks are always installed before StopPlayback can run still needs a look. Init still dynamic_casts the video page, now to picture::LivePage, so a page of another type just leaves page_ null as it does now.

The constructor signature change means the place that creates Player, probably the shell or main window setup, has to pass the context, and so do any tests that construct a Player. The header needs the picture::PageContext forward declaration or include and the context_ member. The declarations of op_ and page_ also need their new namespaces. The build files may have to link playback against base and picture instead of shell.

A test should build a Player with a fake Operator and a PageContext whose page callback returns a couple of stub LivePages and nullptr for the rest. It should check that starting playback hides the live view on every non-null page and that stopping shows it again. It should check that PlaceVideo sizes the view using the zoom in context.view, not some global. It should also check that the status after stop reflects the recording hook in the context.